The playback page bench compares the grid's time for a page of six thumbnails with a baseline fetch of the same media list and thumbnails from the camera simulator. Today that baseline goes through Qt's full HTTP client stack, so it measures one client library against another rather than the grid against the cheapest possible fetch. It also never checks that the replies were good, so a broken simulator could make it look fast. The bench should compare against a minimal fetch, refuse to report a ratio when that fetch gets bad replies, and show where the grid's time goes.

Right now `bareRound` fetches the list with a `QNetworkAccessManager`, waits for `finished`, then creates one manager per thumbnail and fires all six in parallel, counting replies down to quit the loop. It reads and discards each body. The ratio printed at the end is our median page time over that median. Two things bother me. The baseline carries the cost of a whole client stack, and we can't tell what part of that cost matters here. And nothing looks at status codes or bodies, so a 404 or an empty reply counts as a fast, successful fetch and flatters the baseline.

I want the baseline to be as close to the wire as I can make it: one `QTcpSocket` per request, a literal HTTP/1.0 GET with a Host header, and the reply read until the server closes the connection. HTTP/1.0 without keep-alive means the end of the connection marks the end of the reply, so I don't need to parse Content-Length or chunking. A small helper, `bareGet`, takes the port, the request target and a callback. It writes the request on `connected`, appends on `readyRead`, and on `disconnected` does a final `readAll`, hands the whole buffer to the callback and cleans up the socket with `deleteLater`. The list request and the six parallel thumbnail requests keep the same shape as before, each on its own connection. I could have kept `QNetworkAccessManager` and only added checks, but that would still leave the baseline carrying the library's own overhead.

Since I now hold the raw replies, I can check them. The list reply has to start with "HTTP/1." and contain " 200 ". A thumbnail reply has to contain " 200 " and end with the JPEG end marker, 0xFF 0xD9, because the grid gets whole JPEGs too and a truncated body shouldn't pass. Failures go into a file-level `bareFailures` counter. At the end, if that counter is non-zero, the bench writes a message to stderr and returns 1 before it prints the ratio. A ratio against bad replies means nothing, and this exit is distinct from `bench::kExitGoalMissed`.

I also want a breakdown of our side. A `roundTimer` starts alongside the existing per-round timer. One connection to `thumbnaildata::sig_get_folders` records the time at which the media list has been read and handed to the page. Connections to the six `File_Downloader::sig_file_download_completeN` signals overwrite `lastTransfer` on each completion, so after a round it holds the time at which the last thumbnail transfer ended. Transfers are only kept for rounds after the warm-up, like ours and bare. The list timings are pushed on every signal, so they include the warm-up round as they stand. Both print as medians beneath the two main lines. The gap between the last transfer and the painted page then shows how much of our time is painting and bookkeeping rather than network.

The header comment needs rewording to say the baseline is bare HTTP/1.0 requests on sockets. The includes change to match: `QHostAddress` and `QTcpSocket` replace the network access headers, and `<functional>` is needed for the callback.

To check this I should run the bench against the simulator and confirm the bare round comes back with zero failures. I also want to see that a deliberately wrong target, such as a bad folder name, makes it exit 1 rather than print a ratio. The two new breakdown lines should be non-zero and no larger than the page time.